Positive face pools can be sharpened, but the strength of the unsharp mask is fixed at 0.3 to 1.2. It cannot be changed, so the sharpening cannot be tuned. The negatives also get no matching sharpening, so crisp edges may become a face cue. I want the upper strength configurable for positives and negatives alike. Existing sharpened positive pools should keep their cache keys and contents.

Right now buildpositivepool seeds its own Random stream from the item key. With probability o.sharpen it draws a radius between 0.6 and 1.2 and a strength between 0.3 and 1.2, then calls sharpenphoto. The upper strength bound is hard-coded. The negative scan needs the same draw, so I'm moving the logic into a shared helper, maybesharpen, that takes the share and a maximum amount. Both builders then call it with o.sharpen and o.maxsharpen. I keep the separate seed stream here so the main rng sequence, and with it every later draw, stays untouched. The helper draws in the same order as the old code: first the gate, then sigma, then the amount. At the default maximum of 1.2 the output should come out identical.

poolfingerprint has to change with it. If I always mixed maxsharpen into the key, every existing sharpened pool would be invalidated for no reason. So I only mix it in when sharpening is active and the value differs from 1.2. Its constant needs its own tag so it cannot collide with the share term. The scan fingerprint should gain both values when sharpening is on. A test should check that sharpening the negatives changes the scan key, leaves the stored windows the same, and alters the degraded variants.